The typing benchmarks compare the register's time per keystroke with the plain SQLite lookup, but the register's time includes the cost of the widgets themselves: the edit's text changes and the grid's redraw. The plain side never pays that cost. We want the final report to also give, for each typing case, the register's time less what its widgets alone take, as a ratio to the plain time, marked when it passes a goal.

The reporter keeps, per case, the register's time in `programa_` and the plain time in `plain_`, and `printRatios` prints each case with both times and their ratio, marked above `meta_`. The typing benchmarks already register a "<case>, widgets only" register side that drives only `WidgetFloor`, so its time sits in `programa_` under that key. Today it only shows up as its own row. Nothing relates it back to the plain case. I want a second table, `printLessWidgets(meta)`, that walks `plain_`, finds both "<c>" and "<c>, widgets only" in `programa_`, and prints (program − widgets) / plain, with "(above goal)" when the ratio is strictly greater than `meta`. Doing the subtraction in the reporter keeps it in one place, since the reporter already holds every time it needs. Each benchmark's main doesn't have to fish the times out.

A case that lacks either time is skipped. That covers the widgets-only cases themselves, because no "<c>, widgets only, widgets only" key exists. Noise can make the difference negative, and I print it as it comes. The mains then call `printLessWidgets(2.0)` after `printRatios`. A test should feed known times and check which rows appear, the ratio, and the strict mark.